The raw-module view code and its tests do not match the project's formatting style. Some lines run past the column limit, some struct braces sit on their own line, and some short function bodies are crammed onto one line. The goal is consistent formatting that reads cleanly in diffs and reviews, with no change in behaviour.

This header declares SRawViewState with its opening brace on a separate line. The rawMapToImage declaration also runs as one long line that is wider than the other declarations. The same drift shows up in the matching source, in the image widget, and in the raw-module tests. There, long std::max calls, conditions, EXPECT statements and constructor initialisers either overflow the width or are wrapped inconsistently. The cause is probably that the files were never run through the formatter with the current settings: attached struct braces, a narrower column limit, and single-line bodies only for short functions. So I am reformatting rather than hand-editing.

The work is purely about whitespace and line breaks. No tokens change, so signatures, declarations and behaviour stay identical. I wrap parameter lists and align continuation lines with the opening parenthesis. Where a one-line body gets too long, I break it into a normal block, as with rawIsInsideUnitSquare and isZoomUseful, and leave short ones like rawLog11 alone. The declaration and definition of rawMapToImage should wrap the same way. No new test is needed. The existing tests, such as RawViewGeometry, should pass unchanged after a rebuild.